Several page classes still name private members with a leading underscore, such as `_caricamento`, `_allegati` and `_anni`. The rest of the code uses the `m_` prefix. The pages should follow one naming convention so the code reads consistently, with no change in behaviour.

In `AllenamentiPersonaliAtletaPage`, the loading flag is a private `bool _caricamento` that starts true. `_caricaAllenamenti` clears it before calling `ricostruisci()`. `costruisci` checks it to choose between the progress indicator, the empty-list label and the real list. The neighbouring members already use `m_tessera`, `m_allenamenti` and `m_elenco`, so the underscore name is the odd one out. I'm renaming it to `m_caricamento` in the header declaration, in the `caricamento()` accessor, and at each use in the source. The public accessor name stays the same, so tests and callers that read `caricamento()` are untouched.

I'm applying the same rename to the other pages with underscore-prefixed data members, such as `NuovoAllenamentoAdminPage`, `GestioneAllegatiAdminPage`, `GestioneContabilitaPage` and `GestioneCampiAdminPage`, and to their private helpers like `_buildSezione`. I'm leaving the public coroutines such as `_caricaAllenamenti` and `_caricaAllegati` alone. Tests probably call them, so renaming them would widen the change. After the rename I need to search for any leftover `_caricamento` and rebuild. Existing tests should still pass unchanged; the main thing to confirm is that `caricamento()` still reads true while loading and false afterwards.